TComPort is losing its OnRxData callback, so received bytes reach code only through bound packet components. The recorded-log test still depends on that callback: it uses it to collect the received chunks, to count how many bytes have arrived, and to check that the port neither changes nor loses bytes. The test has to keep checking the same things without the callback: every byte arrives except NULs, and the packets raised are exactly the frames of the chunks the port handed over.

Right now the RecordedLog test binds a plain solvane_nl::TComDataPacket and also sets port.OnRxData. That callback appends each chunk to a local vector and adds its size to handedOver. Each 64-byte piece written to the pty is followed by loop.runUntil, which waits until handedOver equals the running count of non-NUL bytes. At the end the test joins the chunks, compares the result with the log minus its NULs, and compares the raised packets with framePackets(chunks). Once OnRxData is gone, the only place that still sees each chunk is the bound packet component, so that is where the recording has to happen.

I plan to use a shared test packet type, solvane_nl_test::RecordingPacket from tests/solvane-nl/recording_packet.h. It keeps the received bytes joined together in received and each chunk separately in chunks. It has to raise OnPacket exactly as TComDataPacket does, or the final comparison proves nothing. That behaviour still needs a check in the header. I could bind a second packet component next to the first, but that does not give me chunk boundaries any more easily. The ComPort tests need the same recorder, so one shared header is better than a local helper in each test. With the recorder in place, the wait condition becomes packet.received.size() == withoutNul. The byte check compares packet.received with expectedBytes, and the frame check uses packet.chunks. The header include switches from com_data_packet.h to the recording header, which probably pulls that header in itself.

What the test must still pin down: bytes are not altered or reordered, NULs are dropped (this probably relies on DiscardNull being on by default, as before), and the packets follow the chunk boundaries the port actually produced, not some fixed split.